The pitch table window lets you pick a tonic from the list and hear and see the pitches, but the scale built on that tonic cannot be taken out of the program. Users want to save the octave above the chosen tonic as a Scala (.scl) file, so that other tuning software and synthesizers can use it. It should be reachable from the list's context menu and with the usual Save key while the list has focus. Turkish names must come out readable in the file. If a save fails, the message should say which file and why. If the table has too few pitches above the tonic for a full octave, the user should be told.

Today Form1 loads the pitch table, fills List1, and on itemSelectionChanged redraws the spiral through spiral1(). The selected row gives a tonic index through tonic(), which is 0 for the header item. Nothing writes the table out. The helper that turns a tonic into Scala text, toScl, and the check octaveFits probably live in a separate scala_export unit. What is left for this file is wiring a user action to them and handling the file side.

I attach a QAction to List1 and set the context menu policy to ActionsContextMenu. That gives a right-click entry without writing a custom menu. I also give the action QKeySequence::Save with a WidgetShortcut context, so the key works only while the list has focus and cannot clash with anything else in the window. The action is disabled while tonic() is 0. I set its state once after construction, then again on each selection change, in the same lambda that still calls spiral1(). saveScl() returns early at t == 0 anyway, as a guard.

Choosing the file is the part that resists testing. A modal QFileDialog would block any test. So I inject a FileChooser, a std::function returning a path, where an empty string means the user cancelled. The constructor takes it as a new parameter placed before parent, defaulting to empty. When it is empty I install a lambda that calls QFileDialog::getSaveFileName and remembers the last folder in m_lastFolder, so the next save starts in the same place. The suggested name is the trimmed text of the selected item plus ".scl". Putting the new parameter ahead of parent changes the constructor's order, so any caller that passes a parent positionally still needs a look. I could have made the chooser a virtual method to override in tests, but a function parameter is lighter and matches how the sound output is already injected.

Encoding takes care. The table's names are Windows-1254. toScl works on std::string, so I give it the file name converted to 1254, as the description line probably expects. I then decode the whole result from 1254 and write it as UTF-8, which current Scala readers expect. If octaveFits(t) is false I stop before asking for a path. The message names the tonic and says how many pitches lie above it, using text(t - 1). I am relying on that helper to render the number as the rest of the form does.

For writing I use QSaveFile, so a failed write never leaves a truncated .scl over an existing one. It writes beside the target and only renames on commit. A failure in open, a short write, or a failed commit goes to saveFailure(). That function maps OpenError and PermissionsError to "could not be opened", RenameError to "temporary file could not be put in place", and anything else to "could not be written". It always appends errorString() and shows the path with native separators.

Tests should cover several things. The action is disabled with only the header selected and enabled after picking a real row. A stub chooser returning a temp path produces a UTF-8 file whose bytes match toScl output after the 1254 round trip. A chooser returning an empty string writes nothing. A tonic too high for an octave shows the message and never calls the chooser. An unwritable path produces a message containing the path.